The panel region file keeps each group's rectangles, one per band tile, but not how each rectangle came to be. Now that the review can propose a panel region itself as well as take one the user draws, a saved file cannot tell a found region from a drawn one. The file should record this for every tile, with nothing recorded for a tile that has no region. Files written before this must still read as they always have. A file whose sources are malformed or do not fit its regions should be refused with a clear message that names the file.

Today write_panel_regions stores the mode and the regions, and read_panel_regions reads them back. It already refuses registrations it cannot read, and its errors carry a MessageId and start with the file's path. Nothing in the file says whether a tile's rectangle was proposed or drawn. Once the region review records a RegionSource per tile, that knowledge is lost on save unless the file carries it. So the file needs a "region_sources" entry: an array per group, holding one entry per tile. Each entry is "found", "drawn" or null.

I'm making the sources optional on PanelRegionFile, not an always-present vector. A file without "region_sources" then reads as no sources at all, which is a different thing from a file that says every tile is unpicked. Old files stay readable, and callers can tell that the information was never recorded. The test writes a bare file with only mode and regions, then expects sources to be unset while the one group still reads.

Validation needs rules that stay apart, each with its own message, so a user can see what is wrong. A value that is not one of the two known strings is region_file_source_unknown, and that includes a non-string like 1. A group entry that is not an array of exactly one source per tile is region_file_group_source_count; an object keyed by index counts here too. A top level that is not an array with one entry per group is region_file_sources_not_per_group. The subtle rule is consistency with the regions. A tile whose rectangle is all zeros was never picked, so nothing found or drew it, and its source must be null. A tile that has a rectangle must have a non-null source. Breaking either way is region_file_source_without_region. Each of these messages still needs adding to the message catalogue. As with the other refusals, each one should be prefixed with the path.

Beyond the reader and writer, the sources probably have to flow from the review's picks into the settings. From there they go into the file when regions are saved. The pick tests and settings code appear to expect a panel_region_sources field alongside gray_area and the homographies. A cancelled pick should leave it empty, and a refused pick should leave it unset. That wiring still needs a look where the file is written and read.

The tests should pin down several things. The round trip must write exactly the expected JSON shape, with null for an unpicked tile. Reading back must return equal sources. A file without the key must read with no sources. For refusals, I use one fixed group whose middle tile is zeros and loop through bad sources under SCOPED_TRACE. Each case checks the MessageId and the path prefix. Both directions of the region mismatch need a case: "found" on the zero tile, and null on a tile that has a rectangle. Last, the same regions with fitting sources such as drawn, null, found must be accepted. That shows the refusals come from the sources, not from the regions.